The threading comment on parameter changes says Tesk::OnParamChange never runs on the audio thread. That is false for hosts that automate parameters from their audio thread between renders. The documented contract should describe what actually happens, so that code relying on it does not assume the wrong thread.

The header comment lists the contexts code runs in. For the parameter-change context it names the host's control thread or the editor's thread, then flatly says "Never the audio thread." Some hosts call the parameter setter from their audio thread, between renders. So the claim is wrong, and anyone reading it might rely on OnParamChange never sharing a thread with rendering. What does hold is narrower: the change is never delivered from inside a render. It still runs under the plug-in mutex, and the displays' own pushes wait for idle instead of firing during the render.

I'll reword it to say it runs on whatever thread the host calls the setter, state restore or initialisation on. That is usually the control thread, but some hosts use their audio thread between renders. Then I'll replace "never the audio thread" with "never from inside a render". I'm leaving the idle and "any" entries alone. The matching comment on OnParamChange and Reset in the other file needs the same rewording so the two stay consistent. Code in OnParamChange that assumes it is off the audio thread probably deserves a look too. This is comment-only, so there is nothing new to test.